A few lines in this test file do not match what the project's formatter produces. Some run past the column limit: the one-line `Report` helper, the "ClampedAndReportedTwice" and "Ignored" conversations, and the trailing comments in the `SizeGuard` steps table, which sit one column too far right. The file should match the formatter exactly. Unformatted lines trip formatting checks and add noise to later diffs, and nearby code is being tidied the same way. The tests must behave exactly as before: the same conversations, the same steps and the same test names.

Today the `Report` helper is written on a single line that goes past the project's column limit. Three places in the file are also wrapped by hand in a way the formatter would not choose: the "ClampedAndReportedTwice" entry, which puts its step list on an overlong line after its name, the "Ignored" entry, which wraps its steps inside the braces, and the trailing comments on the `SizeGuard.AsksBackOnceForEachOtherSize` steps table, which carry one extra space of alignment. None of this changes what the tests check. It only means the file differs from formatter output, and the next tool run would reformat it anyway.

The fix is to make the file read as the formatter would write it. The helper gets a normal function body on its own lines. The "ClampedAndReportedTwice" conversation breaks after `Conversation{`, so the name and the step list each get their own line. "Ignored" moves its step list to the next line, aligned under the name. The steps-table comments close up to the standard two spaces after the longest entry. I considered splitting long conversations into smaller cases or naming the step lists as variables to shorten the lines, but that would change the parameterized test names and the structure, which is more than a formatting pass should do. Letting the formatter's layout decide keeps future runs stable.

The thing to be careful about is that no argument is touched while rewrapping. Every `Ask`/`Report` pair, every `true` refusal flag, and the order of steps within each conversation must stay identical. The `WmSize` values and `asks` booleans in the size table must also keep their order, because the comments there describe a sequence, for example "the same size as before is asked back again". The conversation names must stay unchanged too, since they probably serve as the instantiated test suffixes.

The same tidying is happening elsewhere: the atom enum in the window manager link header, the lambda construction and the `SetLeft`/`SetTop` wrapping in the window code. That work travels alongside this, but this file needs nothing beyond layout. No new test is needed. The existing suite should pass unchanged, with the same test names and the same outcomes, and running the formatter over the file afterward should leave it untouched.